The property layer should handle controls whose colour is stored as unsigned 32-bit bits, which is how the graphics code keeps colours. Today the colour is signed, so a system colour such as clBtnFace, a negative constant, may not read back by name or compare equal to its default once held unsigned. Three other gaps need covering. A property without a default needs a per-object rule for whether it is stored. An object reference must resolve to the nearest of two components whose names differ only by case. And GetObjectProp must return a class property's object and reject non-object properties with EPropertyConvertError.

The test widget declares Color as a signed 32-bit value with a default of -16777201, and registers it with that default and with ColorIdents. The ident map pairs 0x000000, 0xFFFFFF and -16777201 with clBlack, clWhite and clBtnFace. This setup hides a mismatch. The graphics layer keeps colours unsigned, so a real control would probably expose a uint32_t colour. For that type, clBtnFace has the bit pattern 0xFF00000F. Converted by value rather than by bits, that is a large positive number that matches no ident and no negative default. I want the test widget to use unsigned colours so the property machinery is exercised the way real controls use it.

I am adding a TColorBits alias for uint32_t on the widget and setting the member default to 0xFF00000F. The registration gets Default(TColorBits{0xFF00000F}) so that the default has the property's own type. The ident map stays signed, because its constants are written as signed Delphi-style values. The lookup between an unsigned property value and a signed ident therefore has to compare bit patterns. Widening 0xFF00000F to a 64-bit integer, or range-checking it into int32, would break the match. The existing "255" and clWhite round-trips must keep passing. I am adding a "clBtnFace" round-trip case, plus a check that Color() ends at 0xFF00000Fu, so that writing the name stores the right bits and reading gives the name back. The conversion code in the property layer probably needs adjusting for this, and I still need to look at how it narrows integers.

Ratio has no default, and today it is always stored. I want a per-property rule, written as Stored with a predicate on the object, that decides storage when no default applies. A default alone cannot express "store Ratio only while the widget is visible", which is why a predicate is needed. The existing StoredOnlyWhenDifferentFromTheDefault test gets an extension. Ratio is stored while Visible is true, then not stored after SetVisible(false). The comment on that expectation changes to say storage follows the rule. The other expectations in that test, such as Width and Caption, are untouched.

Component references need a clear tie-break. The test already resolves "Buddy" to a component named other. I am creating a child of the widget named "Other" and setting Buddy to "other" again. I expect the child, the nearer of the two, to win, which means the match is case-insensitive and the search order has to favour proximity. Whether the current resolver searches children before siblings or the wider owner needs checking. The test pins down the intended outcome.

GetObjectProp should return the object behind a class-typed property. For Items that is the widget's own TStringList pointer, not a copy. A scalar property such as Width should raise EPropertyConvertError rather than return null. A null would let callers silently treat a number as a missing object.

The edge cases to watch are these. The default comparison for an unsigned value must not be skewed by sign extension, so an unchanged colour still counts as equal to its default. Case-insensitive name matching must not make resolution ambiguous. The Stored predicate must be consulted only where the property's storage rule applies. The round-trip table, the final state assertions and the storage test together pin all of this down.